The watch that tells the user when a file shown in one of the two code lists changes on disk, or disappears, does its work when the file system reports a change. That report can arrive while an operation is running elsewhere and changing the session. At that moment the watch reads the session's lists and modules, so it can see them half-changed or meet a module that is no longer there. The notices "has changed on disk" and "cannot open" should still appear reliably and name the right file, even while an operation is in progress.

Right now `ShownFilesWatch` asks the session every time it needs something. `shownPath(list)` looks up the list's side in `session_.codeLists`, gets the module from `session_.panes.module(side)` and converts its path. `readsOf(list)` reads `session_.panes.reads` for the after and before sides and returns 0 for any other side. `update()` uses both to decide which files to watch and when to hide a notice. The problem is in `fileChanged()` and `lookForRestoredFiles()`. They run from the watcher's signal and the timer on the window's thread, and they call the same helpers again. The gone-file branch is worse: it dereferences `session_.panes.module(side)->path` directly.

The cause is timing. These signals also fire while an operation's work changes the session on another thread. Reading `codeLists` or `panes` at that moment is a race. The module pointer can be null or point at a different file, and the side can change under the loop. `shownPath` also calls `module(side)` for any side, without checking that it is after or before. That is probably harmless, but it is not guarded.

I could lock the session around these reads, or delay handling the signal until the operation ends. Locking would tie the watch to the operation machinery. Delaying would make notices late, which defeats their purpose. The simpler approach is for `update()`, which is called when the session is in a settled state, to record what each list shows. The signal handlers then read only that record. Each list gets a small record: its side, the engine path as the module names it (kept for `openFailureMessage`), the converted path, the read count, and the read count when the notice went up. That last value replaces the separate `noticedAt_` array. `update()` fills the first four fields. It asks for a module only when the side is `kAfter` or `kBefore`, and it takes the read count only when a module exists. `fileChanged()` then compares paths, records `noticedAt`, chooses the "after"/"before" wording from the stored side, and builds the gone message from the stored engine path. `lookForRestoredFiles()` loops over the records in the same way.

Some edge cases need care. An empty path has to be skipped explicitly in `fileChanged()`, so that a report with an empty path cannot match a list that shows nothing. Both lists can show the same file, and each should still get its own notice, which the loop over both records already does. The default side of -1 gives an empty path and 0 reads, so a list that was never updated is ignored. The hide rule in `update()` must behave as before: the notice stays until the path becomes empty or the read count differs from the one recorded when the notice went up. The wording choice is also unchanged, since anything that is not after is called "before". When a file comes back, `lookForRestoredFiles()` calls `fileChanged()` with the stored path, so the stored read count becomes the notice point.

The header needs the record type, `<string>` for the engine path, and the two helpers removed. The snapshot is only as fresh as the last `update()`. I still need to check that every place that changes which file a list shows, or how often it has been read, calls `update()` afterwards. Otherwise a notice could name a stale file.

A test should change a watched file while the session's modules are replaced or cleared without calling `update()`. It should then check that the notice names the file from the last update and that nothing dereferences a missing module. It should also delete a shown file and check that the "cannot open" notice uses that path. Finally, it should check that after a re-read and an `update()` with a higher read count the notice hides, and that a view of the texts as they were read, with the same count, keeps it.